In the administrator password dialog, pressing Enter while typing the new password runs the password check instead of saving the change, even though the check's button is disabled at that stage. Enter should save the new password in the second stage and still run the check in the first. This should match what the user expects from the active stage.

Today keyPressEvent treats Return and Enter the same way in every stage: it always calls checkPassword. In the second stage, where the user types the new password twice and Command1 is disabled, that means Enter quietly runs a check the dialog no longer offers. It should save. I branch on m_stage: when it is Stage::NewPassword, Enter calls changePassword, the same path as Command2. Otherwise it keeps calling checkPassword. Routing through the existing slot means Enter also gets the confirmation check, the disabled-while-writing behaviour and the failed-write handling. The header comment currently says Enter checks "in either stage", so it needs rewording.

The test named "Enter still runs the check" now pins the wrong behaviour and has to be inverted. With only the first field filled, Enter should yield ConfirmationDiffers, focus Text2, and leave PasswordOK false. The passwordChange data should also cover a full save made with Enter, checking that the frame sent is the same as with the button.